Unit records carry their own "taken" flag, separate from the pass and failure fields, so the two can disagree. The report then either misses retired units or counts a non-pass record that names no failure as a failure under an "unknown" cause. By the store's rule, a failed result always names its cause, and a record that is neither a pass nor names a failure is only taken. Reports should follow that rule: such units count as retired, never as failures, and "unknown" no longer appears as a failure cause.

Right now `IsRetired` reads `unit.taken`, a field of its own on `UnitRecord`. `BuildReport` counts every non-retired, non-pass unit under `FailureCause(unit)`, which turns an empty `failure` into "unknown". The flag repeats what pass and failure already say under the store's rule, so a record with pass false, no failure and `taken` left unset is counted as an "unknown" failure rather than retired. I would rather derive retirement from the fields the store defines than keep the flag in step everywhere a record is built. So `IsRetired` becomes "not a pass and names no failure". The `taken` member goes away, and so does `FailureCause`, because a unit reaching the cause tally now always has a non-empty `failure`. The comment on `Cause` should drop its "unknown" note. `kUnknownHour` is about hours, not causes, and stays.

The main edge case is a record that really is a failure but carries an empty `failure` string. It will now count as retired. That is only right if the store truly always names a cause, so I lean on the `UnitResult` rule and write it into the comment on `IsRetired`. The test helpers must stop setting `taken`. The helper that takes pass and taken flags already clears `failure` for taken units, so those still come out retired. Any of its callers that pass an empty failure for a failed unit probably need a look.

In the report test, the fixture's nameless failure becomes "device failure", so no "unknown" bucket can appear. The expectations then pin three things. Station b lists "device failure" and "timeout" at one each. The line lists "timeout" 2, "verify failure" 2, "device failure" 1. Taken units still add nothing. The ties should pin that causes with equal counts are ordered by name.